The frame check command opens its window without first asking whether the machine can take it. If the machine is busy, the user should get a "Machine is busy" message and no window, and no cap-mode request should go out. If the machine is ready, the state query should come first, then the cap-mode request, then the window's own model request, in that order. The mode toolbar must stay disabled only while the window is open. Until this order is guaranteed, a busy machine can receive requests it cannot handle.

The frame check command probably goes straight to building the window and sending its requests, with no state query in front. The ordering the machine sees matters. A busy machine should not get a cap-mode request. A ready one needs to have its cap mode set before the window asks for the model. So the command has to send the state query, wait for the answer, and branch on it before any window exists. The state query is the frame whose command is "RJ\xFF". I am putting the check in the command rather than in the window's startup. In the window it would be too late: the window would already exist, and the mode toolbar would already be disabled, when the answer came back.

The busy path needs care. It must show exactly one message box with "Machine is busy". It must leave the "tbMode" toolbar enabled. It must not mark the link as having a frame check open. Because no window was ever opened, the toolbar state has to be correct without any cleanup code running. The ready path disables the toolbar and sets FrameCheckOpen for the window's lifetime, and clears both when the window closes. The simulated machine needs a settable state answer. It also needs a way to clear what it has received, so that one test can cover both runs.

The test should first pin the busy case: no window shown, the single message, no "RCR" bytes received, and the toolbar still enabled. Then, after switching the answer to Ready and clearing the received frames and boxes, it should check three things. While the window runs, the link is open and the toolbar is disabled. The exact "RCR" frame bytes are as expected. The full command sequence is the state query, then "RCR", then "RI\xFF".